The scripted road run for the jeweller's burglary cannot reproduce a bug the player hits. The hero opens the shop's door, and while he stands in the open doorway the player switches to Ede through the gang strip, presses play and record, then switches back. The door then shuts on the hero. The hero's scripted way into the shop has no place to put such a detour at the open door and still keep the rest of the walk in step. The test needs that room so it can show the door staying open.

Today JewellersHeroIntoTheShop returns one fixed script. It walks to the door, turns the view, opens the leaf with the bubble's hand and takes the road_door.bmp snapshot at 2500. From frame 2510 it turns the view into the shop, uses the backpack and drill, clicks into the shop, and logs "where Hero" and the cabinet snapshot at 2680. Every frame number is absolute. So nothing can be put in after the door opens without hand-editing the later lines.

I'll give the function two more parameters. The first, atTheOpenDoor, is a script fragment that goes in right after the 2500 snapshot. The second, took, is how many frames that fragment uses. Everything from 2510 on is wrapped in the existing Shifted helper by took. Both default to an empty string and 0, so existing callers behave exactly as before. Because ClickAt builds its lines with absolute frames too, the ClickAt calls must sit inside the shifted string, not after it. I prefer this to duplicating the whole tail in a second variant, since the door sequence stays defined in one place.

The caller has to match the frames. The fragment starts at 2505 ("from frame 2505 on") and must finish before 2510 plus took, or its lines will interleave with the shifted tail. RoadIntoTheJewellers passes both values through. The test should run the detour, which goes to Ede, takes a snapshot from her side and logs the hero's place, then comes back. It should then check that the hero still gets into the shop, comparing "where" lines after the fragment's own. The door behaviour itself belongs in a passage unit test. That test restarts a door task that is not recorded while the opener still stands in the doorway, and checks that it stays open and then closes once he walks off.